Footnote list entries render incorrectly. In the footnotes section, each footnote item is laid out as an inline block, so entries can sit side by side or flow together on one line instead of stacking one under another. Each footnote should take its own full-width line, separated by the existing top margin, so readers can scan the notes at the end of a document easily. The small font size and spacing of footnote items should stay as they are. Only the way items stack needs to change.

The render rule table maps each markup kind to a class name, inline style and HTML tag. The FootnoteItem rule, entry 55 with class "ab", renders as an HtmlTag_Li with the style "font-size:0.9rem;display:inline-block;margin-top:1rem;". Because the li is inline-block, consecutive footnote items behave like inline content. Short notes line up next to each other inside the Footnotes container, which is itself a Div styled inline-block with padding. That causes the jumbled layout. The margin-top of 1rem was probably meant to separate entries vertically, but it does not do that reliably when the boxes flow inline.

The smallest fix is to change that rule's display to block and keep the font size and margin. Each footnote then starts on its own line and the margin separates entries as intended. I leave the Footnotes container and the inline Footnote marker (the sup entry) as inline-block, and the FootnoteRef span with its empty style, since those belong inside text or wrap the whole section. Turning the container into a block would change its width and how it sits in the page, which is a separate decision. I could drop the display declaration and rely on the li default of list-item, but that would bring back list markers that the "[*" style conventions suggest are not wanted. Block is the more predictable choice.

If this table is generated or mirrored elsewhere, such as in a CSS emitter or a test snapshot keyed by class "ab", that copy needs the same update, and I still need to check for one. A test should render a document with two or more short footnotes and check that the emitted style for the footnote li contains display:block, so each item starts on its own line.